The level and cutoff ramps cost too much per sample in the vector paths, where each step does two compares and a blend. Make them cheaper without changing results. The scalar path must still ramp exactly as it does now and offer whatever the shared kernel asks of every backend.

Each Isa backend, the scalar one included, now defines an `Up` type, a `positive` test on the step, and a `ramp` that adds the step and then clamps toward the target. The clamp picks the min when the ramp goes up and the max when it goes down. In the SIMD backends that costs a max, a min and a blend every sample for both ramps. The shared kernel is moving to a `Ramp` helper. It stores downward lanes negated, which is exact, so each step is one `minf`. Its one-lane specialization keeps the branchy scalar form, because a branch is cheaper than negating there. The scalar Isa (probably width 1, so it gets that specialization) therefore no longer needs `Up`, `positive` or `ramp`, and I drop them. It also does not need `minf` or `xorf`.

The backends are also gaining `any (Wrap)`, probably so the kernel can skip wrap handling when no lane has reached its edge. For the scalar `Wrap`, which is a bool, that is just `m`. One edge case matters: a step of exactly 0 counts as going down on both paths. The one-lane `up` test is `step > 0`, and the vector sign test is `<= 0`, so the two agree. A test should compare the scalar and vector outputs for steps that are up, down and zero, including ramps that hit their target. It should also check that `any` is true only when a lane has reached its edge.